The command list that drops down in the main window behaves badly. Clicking in the page does not close it, because the page engine keeps focus. Esc stops the page instead of closing the list. Closing the list should return focus to where it was. The page-source window should also open on request from elsewhere, not only from the list.

List1 only hides today when it gets a FocusOut, through List1_LostFocus. A click inside WebBrowser1 leaves focus where it was, so the list stays open. I will install an application-wide event filter. On a mouse press, if the list is visible and the pressed widget is WebBrowser1 or a descendant of it, the list hides. Esc is bound as a window shortcut to stopLoading, so on the list I accept ShortcutOverride for Esc. The KeyPress then reaches the filter, and it calls a new closeListFromKeyboard. That function hides the list and gives focus back to m_focusBeforeList, a QPointer I record from QApplication::focusChanged whenever focus moves onto List1 from another widget. It restores focus only if that widget still exists and is visible, so a deleted or hidden widget is skipped.

The page-source block inside List1_Click becomes showPageSource(body). That is an override of a new pure virtual on the window interface, so other code can open the source window, probably the engine's view-source request. The single frmSource is reused as before. Tests should check three things. A press in the page closes the list. Esc closes it without stopping the load and puts focus back. The source window opens with the given body.